The reporter header still uses Hungarian-style names, like gbVantorFlag, gbLogOn, gstrCommandCode and gstrContext, and class names like cLogErr, clsErrors and clsUpdates. These sit badly beside the rest of the C++ code and hide what each value means. gbVantorFlag, for example, really means "running under the host". I want the run-wide report flags, the context string, the report entry point and the error, update and log types to have plain, descriptive names. Behaviour must stay exactly the same. Every caller and test should read naturally afterwards.

Today ReportFlags holds gbVantorFlag, gbLogOn, gbTraceOn, gbReportCommand, gbOutputInProgress, gbESubError and gstrCommandCode. Reporter exposes gstrContext and gpReportMessage, and it holds a cLogErr plus clsErrors and clsUpdates members. The prefixes record a type and scope that the struct already makes clear. gbVantorFlag does not say what it means: it marks that the run is under the host. I plan to rename the fields to under_host, log_on, trace_on, report_command, output_in_progress, esub_error and command_code. The context string becomes context and the entry point becomes report_message. The types become LogWriter, ErrorList and UpdateList.

This is a rename only, so defaults stay as they are. Every flag starts false, and the context still starts as "Module Main: Sub Main". The comments keep their meaning. I will keep the old name gpReportMessage in the report_message comment so a search for it still finds the function. I am not adding aliases for the old names. A clean break lets the compiler find every missed use, which is safer than keeping two spellings alive.

The renames reach well past this header. The reporter source reads the flags in decorate, record, ProcessCalcInfoMsg, trace and log, and report() forwards to the entry point. Start-up code sets the flags and run fields, and its helpers with Vantor in their names probably want the same treatment. The test fixture sets flags and checks the context. Any other file that uses the renamed types still needs a look. The existing tests should pass unchanged in substance. The ContextGuard test should still show the context growing and shrinking. The ErrorList and UpdateList log tests should write the same keys and status values.